A scenario file can carry oil values that the dialogs would refuse, for example a water uptake rate of 1e308. Such a run currently finishes and shows results that are infinite or not numbers. Instead, the run should end without results and tell the user, in a clear message, that an input lies far outside what ORMIX can model.

Today RunCases smooths the results, computes the benzene running average, finishes the dump and returns true no matter what the numbers look like. The dialogs keep the oil's values in range, but a scenario file is read as it stands. An absurd water uptake rate can drive the water uptake to infinity, and from there the values turn into NaNs, which end up on screen as results. I could clamp the oil values when the file is loaded. But the bad value may not be the only way to get there, and the user should learn that the input is wrong rather than have it quietly changed. So after the run I check every step's results: each Triple and Quad component, plus slickArea. If any value is not finite, I report an error and return false. The message goes in the step loop header as kResultsNotNumbers, so callers and tests can share the text.

The test pins both sides down. With waterUptakeRate at 1e308, RunFrom returns false and the sink holds the message. The same records with 2e-6 run, and the sink does not hold the message.